Code outside this file that shows an ability score, such as the character window, has to turn the typed `Ability` value into a raw index itself before it can get the score formatted with its percentile. That spreads casts around and lets callers pass indices that don't match the enum. I want a way to get the displayed score text for a given ability straight from the enum, the same way the ability caption is already looked up. The file should also be brought in line with the project's formatter so the layout stays consistent, without changing any output.

Right now this file offers `AbilityCaption(Ability)`, which casts the enum to `std::size_t` and indexes `kAbilityCaptions`. The score text, meaning the score with its percentile, comes only from `ScoreWithPercentile(sheet, std::size_t)`, which takes a bare index. So any caller that holds an `Ability` does its own `static_cast` before asking for the string. The caption and the score for the same ability are reached through two different kinds of key. That is awkward, and it makes it easy to pass a wrong index.

I plan to add a small function next to `AbilityCaption` that takes the sheet and an `Ability` and forwards to `ScoreWithPercentile` with the cast index. I could widen `ScoreWithPercentile` to accept the enum instead. But it probably has index-based callers that loop over all six scores, and those would each need a cast the other way. A thin typed wrapper keeps the existing index path as it is and gives enum holders a matching entry point. It also puts the cast in this file, next to the one `AbilityCaption` already does, so the mapping from enum to index lives in one place.

The only real edge case is the assumption that the enum's underlying values run in the same order as the per-ability data `ScoreWithPercentile` reads. `AbilityCaption` already relies on that order for the captions table, so the new function adds no new assumption. How `ScoreWithPercentile` handles an out-of-range index stays as it is. Exceptional strength and the percentile formatting are whatever that function already produces, and I'm not changing them.

Along with this I'm reformatting a few spots so the file matches the formatter. These are the `PresetTexts` brace initializer in `WindowTexts`, the Markdown header string assignment, the HTML particulars row concatenation, the `exceptionalStrength` ternary in `ResultJson`, and the preset object in `DisplayJson`, which becomes one key per line. None of these change tokens, only line breaks and alignment, so the Markdown, HTML and JSON output has to stay byte-for-byte the same. The new function probably needs a declaration in the matching header, and the callers that currently cast before calling `ScoreWithPercentile` should be checked and moved over where they hold an `Ability`.

For tests, I want one that builds a sheet and checks, for every `Ability` value, that the new function returns exactly what `ScoreWithPercentile` returns for the corresponding index. That includes strength on a sheet with exceptional strength set, so the percentile case is covered. Existing tests on `Markdown`, `Html`, `ResultJson` and `DisplayJson` should keep passing unchanged. If any lack coverage of the preset block or the null `exceptionalStrength` case, adding those would confirm the reformatting left the output alone.